The korvane-chart subcommands each read their arguments in their own way. render strips `--sample` out of the raw list by hand before its general parsing. show checks its one argument with an ad-hoc condition. The "YYYY-MM-DD hh:mm" time is parsed privately inside render. No command can say what its options mean, so there is no per-command help beyond a bare usage line. I want every command to declare its options once, each with a short description and a one-line summary of the command, and to be parsed and reported the same way. Today's flags and limits should keep working.

Today parseRenderOptions takes a plain QStringList. It removes every "--sample" with removeAll, then hands the rest to ToolArguments along with the list of value options "-o", "--size", "--zoom" and "--start". It calls expectPositional with renderUsage() so that errors can print the usage line. The show command in the view file avoids ToolArguments entirely. It rejects more than one argument, or a single dash-prefixed argument other than "--sample", with its own message. parseStart builds a QDateTime from "yyyy-MM-dd hh:mm" and converts it through dayNumberFromCivil and joinDateTime. Each command is a ToolCommand of name, usage, a flag and a function, with nowhere to describe options.

The root problem is that the option names live only inside each parser call. Nothing can list them with descriptions, and every command reinvents the handling of a flag like --sample. I will move the commands onto a shared command-line layer built on QCommandLineOption. Each command supplies a list of options, and its function receives already-parsed CommandArguments. render gets renderOptionList() with sample, "o"/"output", size, zoom and start, each with a description and all but sample with a value name. show gets just sampleOption(), which I expose from this file so both commands declare the same flag. Options are then looked up by long name, so I replace SampleFlag with constants Output, Size, Zoom and Start. I could extend ToolArguments to carry descriptions instead, but it would still need the manual --sample removal and show's hand check. Qt's option type already models boolean flags, aliases and value names, and one table can then drive both parsing and help.

The time parsing moves out of this file. The file input helpers in the shared layer probably provide dateTimeArgument for any command that takes a timestamp. I will delete parseStart and its header declaration, and call dateTimeArgument(Start, value) instead. I still need to check that it accepts the same "YYYY-MM-DD hh:mm" form and fails with a CommandFailure naming the option. ToolFailure becomes CommandFailure throughout. The --size error message keeps naming "--size" and keeps its WIDTHxHEIGHT wording. parseSize, formatOf, the zoom range of 0 to MaxZoom (15) and the 20000-pixel side limit stay as they are.

The edge cases are mostly about --sample and positionals. With --sample, render expects zero positionals, so a file plus --sample is an error rather than a silently ignored file. Without it, exactly one file is required. In show, --sample or more than one positional triggers expectPositional(0), so "show FILE --sample" and "show A B" both fail, while a lone file or nothing opens a chart. expectPositional no longer takes a usage string, so I expect the shared layer to know each command's usage from its table entry; that needs a look. An unknown option like "--frobnicate" should now be caught by the parser itself rather than by show's dash check.

Other changes come along. The header drops QStringList and parseStart, adds QCommandLineOption and QList, and forward-declares CommandArguments. viewCommands returns a CommandTable whose entries carry a description and option list. The file commands (info, convert, sample) move the same way, with their own output, rows, items and seed options. The includes switch to the shared command_line headers.

Tests should pin down several things. render with --sample and a file fails, and render with neither fails. A missing -o fails. Both -o and --output set the output. An unknown extension is rejected with the .png/.bmp/.pdf message. "--size 0x10" and "--size abc" fail while "--size 1280x720" passes. "--zoom 16" is out of range while 0 and 15 are accepted. A malformed --start fails while "2026-03-02 08:00" parses to the expected DateTime. Any existing test of parseStart must move to the shared date helper.